The two per-file caches, one for the preprocessed token stream and one for the line token index, each repeat the same lookup: find the entry for the current preprocessed file, or build it once and keep it. The copies can drift apart. I want one shared way of doing this, so that both caches behave the same. Each should still be built once per path and then reused.

Right now `preprocessedTokens()` and `lineTokenIndex()` each take their cache map and look up `currentPreprocessedFile()`. On a miss, each builds a fresh value with its one-argument builder and emplaces it under the path. I plan to move this into one function template in the anonymous namespace. It takes the cache map and a `void (*)(Entry &)` builder, and both public functions become one-line calls. `buildPreprocessedTokens` and `buildLineTokenIndex` are both overloaded. Because of that, `Entry` has to be deduced from the map argument, and the one-argument overload is then picked to match. I will take the path by value rather than binding a reference. `buildLineTokenIndex` itself calls `preprocessedTokens()`, which also reads the current file and writes to its own cache while the outer call is still using the path. A copy avoids any doubt about what that reference points at. The emplace goes into the same map the lookup used, so the returned reference stays valid as before.

On the test side, the fixture for current-file tests can probably use a shared source-text fixture for its cache resets instead of its own SetUp and TearDown. That needs checking. Tests should pin down that asking twice for the same path returns the same object without reading the file again, and that each path gets its own entry.